The audio generator writes whatever the renderer produces, even when a sound is faulty. Two faults matter. Some sounds carry a DC offset, which wastes headroom and thumps where they start and stop. Some looping tracks fade toward their end, so every pass sounds like an ending. The generator should refuse to write a sound with either fault and should report which source file failed and why, with the measured figure and the limit. Output made by the old generator should be treated as stale and regenerated.

Today RunJob renders the score, masters it, and goes straight to EncodeOggVorbis with no check on the result. The renderer is getting its own fixes: the pulse oscillator will subtract its 2 * duty - 1 offset, and Master will remove residual DC, either by subtracting the mean for loops or with a 5 Hz high-pass for one-shots. The generator still has to enforce the result, so that a future score or voice that slips through is caught at build time instead of being heard. I will add a check that runs between mastering and encoding, using the new DcMean and RmsDbOver measurements from the audio module. If the check fails, it marks the job not ok and sets the message to the source filename plus the reason. It returns before any encoding or writing happens.

The DC test rejects a sound when the worse channel's mean exceeds 0.005. The loop test applies only when score.loop is set and the sound is longer than twice the window, which is two seconds. That keeps short loops from being judged with an end window that covers most of the sound. It compares the RMS of the last two seconds against RmsDb over the whole sound and fails when the end is more than 3 dB quieter. The message states the drop and the limit, so whoever edits the score can see how far off it is. I am choosing an RMS comparison over a peak comparison because a fade shows up as lost energy. A single transient can keep the peak high while the sound is clearly fading.

Bumping kGeneratorVersion to "qm-audio 8" changes the stamp. Every file made by the old generator is then stale and gets re-rendered through the new checks. Tests should pin down three cases: a sound with a constant offset is rejected, a loop whose tail is attenuated is rejected, and a loop that holds its level to the end passes.